Several end-to-end test files each carry their own private copy of the same helpers: running an external command, reading a metrics file through the strict Python reader, running tidewellctl against a registry and working directory, and running SQL statements on a sample database. The copies have drifted apart in timeouts, error reporting, connection names and what rows they return, so a fix in one does not reach the others. I want one shared set of these helpers that every e2e test uses, behaving the same everywhere.

Today the shared e2e support file holds only things like logMessages and countMessage, plus the fromEnv lookup. Each test file defines its own copies of the rest. One has runCommand and an sql that reuses a single QSqlQuery across statements, returns only the first column of the last statement as strings, and builds its error by concatenating the database and query errors. Another has a CtlResult struct, runCtl, and an sql that opens a fresh query per statement, stops at the first failure, names the failing statement in the error and can hand back whole rows. A third has readMetrics and a smaller ctlStatus returning a CtlOutput with only an exit code and JSON, a 60000 ms wait, no check for a normal exit, and no removal of an inherited TIDEWELL_REGISTRY.

The cause is simply that each test grew its helpers in place. The better versions already exist in the tree, so I am promoting them rather than inventing new ones. For SQL I take the per-statement, row-returning form: it reports which statement failed, it stops cleanly, and a caller that only wants one column can project it. For tidewellctl I take runCtl with the 120000 ms wait, the normal-exit check, and stripping TIDEWELL_REGISTRY before inserting the given one, so an empty registry path really means none. readMetrics and runCommand move over as they are, except that readMetrics reads its interpreter and source directory through fromEnv, like the rest of this file, instead of calling qEnvironmentVariable directly.

The shared sql uses one fixed connection name, added inside a scope and removed after the database handle is gone, so Qt does not warn about a connection still in use. Because each test runs serially, a single name is fine. One behavioural difference needs care: the shared version collects rows from every statement that yields them, while the old trust-test copy returned only the last statement's rows. The old caller's statement lists probably end in the only SELECT, so this should not matter, but I will check each call. The declarations of CtlResult and of these functions, including the nullptr default for the rows argument that the ctl test relied on, probably belong in the support header; I still need to confirm that, and add the Qt Sql includes and link to that target.

Then the callers change. The trust test keeps a thin column wrapper over sql that returns the first value of each row as strings, so rowCount and friends stay as they are. Its per-sample runCtl can forward to the shared one. The ctl test drops its local struct and helpers. The operations test replaces ctlStatus with runCtl on the sample's registry file and temp root, passing status and --json. Its result type changes to CtlResult, and it now waits longer and requires a normal exit.

For tests, the existing suites are the check. The trust test's rowCount must still read the count of VideoEvents, and ctl tests that read whole rows must still get every column. The operations test's status before and after must still parse the JSON. An sql call with a bad statement should fail with that statement named in the error.